Several test helpers each carry their own hand-written polling loop with a deadline: the disk-audio capture wait, the player's exit wait, and the viewer's generic wait. These should share one polling helper that any test can reach, so waiting behaves the same everywhere and the duplicated timing code goes away.

Today the generic polling helper lives with the viewer helpers. Its loop checks the deadline before each try, so with a zero or already-past deadline it returns false without ever calling `ready`. Meanwhile `DiskAudio::wait_frames` loops on `frames_written()` with its own deadline and a 5 ms sleep, and `PlayerProcess::wait_exit` polls `waitpid` with `WNOHANG` every 20 ms. I am moving the helper into the shared test utilities next to `TempDir`, declared in that header with a default of 20 seconds and including `<functional>`. I am writing it so `ready` is always tried at least once before the deadline is checked, and it sleeps 5 ms between tries.

The other helpers then become one-line calls. For `wait_exit` the lambda captures `status` by reference, so the exit code is decoded after the wait succeeds. It still returns -1 when `pid_` is not positive and on timeout. It now polls every 5 ms instead of 20, which only costs some `waitpid` calls. The old declaration and definition go, and so do the now-unused `<chrono>` and `<thread>` includes in the disk-audio file and `<thread>` in the player file. A test should check that a zero timeout still calls `ready` once and returns true when the condition already holds, and false when it never does.